When a long conversation log re-flows, every assistant answer's markdown layout goes into the shared markdown cache. The log already keeps those rows itself, so each one is stored twice, and a long log evicts every cached entry as it adds its own. Answers should render without filling the cache, and the rows must stay identical.

Today the scrivlet's answer renderer calls Markdown::render_shared. On a miss that lays out the document, puts the rows into render_cache() and returns a shared pointer. The log then copies every row behind a two-cell indent. So the cache holds a second copy of rows the log owns anyway, and a re-flow of a long log pushes out older entries one by one. I want a render path that uses a cached layout when one exists but keeps nothing when it has to make the layout. I'll pull the key building and the layout into helpers so render_shared and the new path share them, and return an owned vector so the log can move segments instead of copying them. A flag on render_shared would be a worse fit, since render_shared's shared-pointer return only makes sense for a cached layout.

The test in this file pins down four things. First, the uncached render leaves the cache empty. Second, its rows equal render_lines' rows for a document with a heading, a table and a code block. Third, after render_lines has cached the layout, the uncached call counts as exactly one hit. Fourth, that hit does not add an entry.